Two test files each carry their own copy of the same helper that counts the process's write calls through the system. This duplication should be removed so both tests use one shared helper. Copies of regular files should also be written in blocks that match the write buffer's size.

In the font test's fullRangeSaveWritesInLargePieces and in TestLocalFile::smallWritesGathered there is an identical lambda, writeCalls. It opens /proc/self/io, matches "syscw: (\d+)" and returns the count, or -1 when the file or the field is missing, in which case the test skips. Two copies can drift apart, so I will move the helper into a shared writecount.h, include it in both test files, and keep the call sites as they are. The -1 skip path has to behave exactly as it does today. I will also reword the local-file comment, since the helper now owns the detail of where the count comes from.

Separately, copyRegularFile reads in kCopyBlockBytes (64 KiB) blocks even though kBufferBytes (256 KiB) is already the size below which writes get gathered. Reading kBufferBytes-sized blocks lets each block go straight to the new file, and it removes the now-redundant constant. A test should check that copying stays correct for empty files, files smaller than one block and files larger than one block.